The port file loader only builds on Linux and other POSIX systems. It reads a data folder with opendir and readdir. It opens port files with open and fstat, and it joins and prints paths through std::filesystem's native string form. That breaks on Windows, and there it would also garble Japanese file names such as "13東京.td2", which the data folders are full of. We want the same code to list the data folder, find and load port files, and report errors with readable names on Windows as well as on Linux. The behaviour and messages on Linux should stay as they are.

The code in this file talks to POSIX directly. FolderListing::Read walks the folder with opendir and readdir, skips "." and "..", and packs each name into names_. Beside each name it keeps the raw d_type. IsRegularFile then compares that type against DT_REG, DT_LNK and DT_UNKNOWN. LoadPortFileAt opens the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and closes it through a small FdCloser. It checks S_ISREG after fstat and reads 16384-byte pieces with read(), retrying on EINTR. Paths are built with fs::path(dir) / name, and messages go through path.string().

On Windows the POSIX calls and headers are missing. The path handling is the subtler problem. Our strings are UTF-8, but fs::path built from a std::string, and path.string(), use the active code page there. So a name like 東京 either fails to open or prints as mojibake. The cause is this mix of POSIX calls and implicit narrow conversions, spread through this file and its neighbours.

One fix would be to wrap each call in #ifdef _WIN32 right here. I would rather put the system-specific parts behind a small platform layer shared with the other files. That layer gives a ListFolder that returns FolderEntry values with a FileKind (Regular, Symlink, Unknown and the rest). It also gives an InputFile with Open, IsRegular, Size, Read and Error, plus the path helpers PathFromUtf8, Utf8FromPath and JoinPath. The loader then reads as pure logic. FolderListing keeps its packed-names layout but stores a kind instead of d_type. IsRegularFile keeps its rule: a regular kind is trusted, and only a link or unknown kind falls back to std::filesystem::is_regular_file.

Details that have to survive. InputFile::Read must return 0 at the end and a negative value on error, and it has to handle EINTR itself, because the loop here no longer retries. The check on the open file must still reject a path that was swapped for something else between NotARegularFile and the open. Probably InputFile still needs to open without blocking on POSIX, so that a FIFO cannot hang the load; I need to look at that. The piece-wise read and the check against MaxPortFileBytes, both up front from Size() and after each append, stay as they are. "cannot open" and "cannot read" now take their text from file.Error() rather than strerror(errno), so on Linux that should return the same wording. Every path join goes through JoinPath(PathFromUtf8(...), name), so the UTF-8 name converts properly. Every shown path goes through Utf8FromPath before EscapedText. The guard in LoadPortFile still only checks for '/'. FindPort in the tide-table code now treats backslash as a folder separator too; whether this guard should match it needs a look.

Other files move along with this. FindPort uses the same helpers, and ProgramFolder stops reading /proc/self/exe and asks RunningProgramDir instead. The text-file code drops iconv for its own CP932 tables, so reading a file does not depend on the system converter either.

Tests should write files with Japanese names through JoinPath and set DataDir via Utf8FromPath. They should check that a FolderListing's names and IsRegularFile results match what fs::directory_iterator reports, with a directory named like a port file counted as not regular. They should check that Path(i) equals JoinPath(PathFromUtf8(dt), Name(i)). Where case-insensitive lookup finds a file, the test should compare with fs::equivalent rather than by exact filename text. On Windows the file system ignores case, so the returned name may differ in case from the one on disk.